Hashing expression trees through TokenIndex is slower than it should be. For every node, the case, operation and token index bytes are written out one at a time and then read back as a word, which stalls on the store buffer. Node hashing should get faster and still produce exactly the same hash values.

Right now each node builds a small byte array. It holds the variant index of expression.data, then the operation byte, then the 32-bit index copied in with memcpy. The array goes to hasher.combineBytes. The compiler probably emits separate narrow stores, and the hasher then reads that memory back as a wider word. The read has to wait for the narrow stores to drain, and this happens on every node, which is a hot path.

My fix is to pack the case, operation and index into one uint64_t with shifts, so the value is built in a register. I take a spot in the hasher with claim(sizeof packed) and write the whole word with Hasher::put. Then I call unclaim for the extra bytes beyond the six real ones, so the hasher only sees what it saw before. If claim returns nothing, for example near a buffer boundary, I go back to combineBytes over a byte copy of packed, truncated to the same size. The low-to-high shift order only matches the old array order on a little-endian target, so I still need to check that assumption. The Hasher needs claim, put and unclaim, and those probably need adding or checking. A test should confirm that both paths give the same hash as the old byte layout, including the case where the index is elsewhere.